The test suites each build their own scratch folder by hand with a hard-coded `/tmp/qm_<name>_XXXXXX` template and mkdtemp. Some check the result and some do not, and cleanup is a mix of shell `rm -rf`, unlink and remove_all. I want one shared, consistent way for tests to make and remove a temporary folder. That keeps the tests uniform and stops them from depending on a fixed `/tmp` path or a shell command.

In this file, the Tga save/load test and the two MeshFile tests each declare a char template under `/tmp`, call mkdtemp, and put the result straight into a std::string. None of them checks for failure, so a null return would feed a null pointer into the string constructor. The same pattern is copied across many other test files. Some of those use ASSERT_NE on mkdtemp, the streams test uses mkstemp for a single file, and some clean up through `system("rm -rf ...")`. Rather than fix each copy in place, I'll put a small support header next to the tests. It takes a short tag and returns a fresh directory path, or an empty string on failure, and a companion helper removes the directory.

Here the change is mechanical: include the header and swap each pair of template lines for a call with the tags "tga" and "mesh". These three tests don't set up any teardown, so I'm leaving cleanup as it is. In the fixtures elsewhere, the ASSERT_NE check turns into ASSERT_FALSE on an empty path, and the shell removal goes through the helper. The streams fixture now makes a directory holding one empty file instead of calling mkstemp. The death test still has to work after the fork, and since the directory is created before the statement under test, that should be fine. Existing tests already cover the behaviour. What matters is that every suite still passes with its directory coming from the helper.